Every session runs two screen models over the same output: the live one and the drawn one. Each keeps its own scrollback, so every row that scrolls off is stored twice, and with a long scrollback that doubles the memory for history that is nearly always identical. The drawn model should reuse the live model's stored rows whenever its own row matches, and fall back to its own copy when it doesn't. Both models must still show the same scrollback as now, with the same text, combining marks, colours, attributes and widths, across partial publications and across resizes that pull rows back.

Today `ScrollbackRow` owns a `unique_ptr` buffer holding its style runs and then its characters, plus a separate `std::vector<GridMark>` for combining marks and a few scalar fields. That makes it move-only, and each scrolled-off row with used cells costs one allocation, two when it has marks. `marks_at` hands out a pointer into a stored `std::u32string`. Each `Grid` has its own `scrollback_` deque, so the live and drawn screen models each build and keep a full, separate copy of every row they push off the top, even though the drawn model is fed the same bytes, only later.

The obvious shortcut would be to point both grids at one scrollback deque. That isn't safe. The drawn model only catches up at publications, which can cut the byte stream anywhere. A resize pulls rows back out of scrollback through `pop_scrollback`, and the two models may not be in the same state when that happens. So I want sharing per row, decided by content. The leader offers each row it scrolls off, and the follower, when it scrolls off a row of its own, takes the oldest offered copy only if `same_as` says its own row would pack to exactly that. Otherwise it keeps its own. Correctness then never depends on the two models staying in step. The offers sit in a small shared `ScrollbackOffers` deque, oldest first, capped at the grid's scrollback length. If the follower lags or never takes, the memory held stays bounded.

For sharing to be cheap, a row has to be immutable and copyable by reference. I'm turning it into one counted block. A header holds an atomic refcount, `used`, the run count, the wide-characters flag, `wraps` and the mark size. After the header come the runs, the characters padded to four bytes, and the marks, each stored as column, length and characters in four-byte units. The refcount is atomic because the two models probably live on different threads. I'll check how the scanner drives them before relying on that. A blank row that does not wrap gets no block at all, so it costs nothing. Colours pack into four bytes per run, giving a compact fixed layout, and runs and wide characters are read through `memcpy` so their alignment never matters. Keeping marks inside the block removes the vector, so `marks_at` returns a `std::u32string_view`, empty when there are none, and the free-standing `marks()` accessor goes away.

The edge cases I'm watching are these. The follower's row can differ in length, style or marks, for example after a reflow, and then it must keep its own copy. Offers the follower skipped past need trimming. Rows with more than 0xFFFF equal cells still split into several runs. `unpack` must restore marks at the right columns so that `pop_scrollback` after a resize gives back exactly the row that went in. The `shares_with` helper lets a test confirm that sharing really happens.

Elsewhere, `Grid` needs to expose its cap and accept the shared offers along with a leader-or-taker flag. `Screen` needs a way to pair a leader with a follower, and the scanner should probably make that pairing when it creates its two models. The code in `Screen::cell_into` that walks marks has to switch from a pointer to a string view.

The test should feed many coloured, bold rows, some with a combining accent, in irregular byte chunks with publications at uneven points. Once more rows have been fed than the scrollback holds, it should compare every scrollback line of the drawn model to the live one cell by cell: text, colours, attributes and width. It should also check that both scrollbacks end up at the cap. It should then resize both models so that rows come back out of scrollback, compare again, and then feed a few more lines and compare once more.